The record mutation test only runs a few thousand random iterations, which is too few to reliably reach rare malformed-input paths in record decoding. The fuzz-style coverage should be much heavier so that out-of-bounds reads or inconsistent column decoding on corrupted bytes get caught.

Right now Record.MutationLoop seeds an mt19937_64 with a fixed value and loops 3000 times. Each pass builds a row of up to five random values, encodes it with record::encode_record, mutates the bytes, and checks that decoding never reads past the buffer and that a full decode agrees on every column. Because the seed is fixed, the run is deterministic. With only 3000 passes, the mix of value types, mutation kinds and positions is sparse, so unusual header and length corruptions probably rarely come up. I'll raise the count to 20000. That keeps the same reproducible seed and the same checks and simply explores more inputs, which is cheaper than reworking the generator.

I also want <bit> and <span> available in this test file. Code elsewhere in the file probably uses them, for example when viewing byte buffers or checking bit widths, and I still need to confirm that. Runtime goes up roughly sevenfold, so I'll check the test stays fast enough for normal CI.